Catapults can be placed and drawn, but that is all they do. Attackers get no catapults at the start of a game. A catapult ignores move and attack orders, never throws anything, and does not follow the ground. Catapults announced by another player's copy are never created, and their state updates are rejected.

Catapults should work as siege engines. The attacking side's leader should start with a set of them. They should drive to ordered points, close to a throwing range that fits the target, and throw balls, including burning ones. Every copy of the game should see the same catapults, positions and throws.

The battering rams use the same cart, so its drawing and ground settling should be reusable by them.

Right now this file has only init_catapult and the model drawing code. The unit dispatcher says as much in its comments. For ID_CLASS_CATAPULT, spawn_unit only raises the id counter and creates nothing. update_unit returns -1 for catapult and ram records. send_unit_messages and simulate_kind have placeholder comments where the catapult and ram operations should run. So a catapult is a static model with no behaviour, and it does not exist on any remote copy.

I need the full lifecycle here. add_catapult builds the id from ID_CLASS_CATAPULT in the high 16 bits and the counter in the low 16 bits, then announces it with "UNIT". spawn_catapult builds the remote copy and raises catapult_id past the received serial, so later local ids don't collide with it. init_catapults lets the attacking team leader place two rows of five and gives every attacker the select button.

For simulation, settle_cart samples the terrain one unit ahead of and one unit behind the centre along the heading. It puts the cart at their average plus 0.7, lets it fall when it is above that, and takes the pitch from the slope. Position is clamped to CATAPULT_MAP_LIMIT. The arm swings between 90 and 160 degrees, bounces with half speed at each limit, and is pulled back toward cocked.

A move order turns the catapult until it faces within 10 degrees, then drives until the squared distance is 25 or less. An attack order is only decided on the leader of my team. When the arm is cocked (at least 159.5) and the reload time has passed, it computes the predicted range to the target's ground height. It throws if the cart is stopped and aimed within CATAPULT_AIM_TOLERANCE; otherwise it looks again half a second later. Once aimed, it drives forward or back until the range is within 2 units of the distance. The range comes from projectile motion, launched 4 units above the cart. It returns 0 when the discriminant is negative, because the ball cannot reach that height.

I keep the throw decision on the leader, because each copy deciding for itself would diverge. The leader sends "UBAL" with heading and pitch. Command parameters are uint32, so the floats are bit-copied with memcpy rather than cast, and every copy recreates the same ball locally instead of streaming projectiles. Positions travel in a nine-float unit-update record, sent only in STATE_PLAY.

The rams use the same cart, so settle_cart becomes public. The axle, wheel and frame drawing moves out of draw_catapult_model into draw_cart, which builds its display lists if needed. That is better than copying either piece into the ram module.

Several edge cases need care. kind_data may be null, so every access is guarded. aim_heading brings the target heading within 180 degrees of the current one, and wrap_heading keeps headings in [0, 360). A hold order zeroes velocity. A ball's vertical speed is not allowed to push its total speed past BALL_SPEED. A burning ball carries its own fire source, which dispose_ball deletes. An update whose count is not 9 is rejected, and a "UBAL" for an unknown id logs and returns -1.

Outside this file, the header needs the constants and declarations. The dispatcher has to call spawn_catapult, update_catapult (only when the kind matches), conditionally_update_catapult on the leader, and simulate_catapult. The same goes for the ram equivalents. Where init_catapult_commands gets called still needs a look.

Tests should pin down several things. The range should be zero when the target is out of reach and positive on flat ground. Spawning should raise the counter. init_catapults should make ten units for the attacking leader and none for defenders. A throw should emit a "UBAL". A wrong-count update should be refused. A cart should come to rest about 0.7 above flat ground.